The SoundFont environment test checks each case's problem message in a misleading way. For cases that expect no problem, the substring check always passes and says nothing. Each case should assert exactly one clear thing: an empty problem when none is expected, or that the expected text appears.

Today, for every entry in the cases, the loop calls FindSoundFont, then runs EXPECT_NE(problem.find(c.problem), std::string::npos). When c.problem is empty, find of an empty string matches at position 0, so that assertion can never fail. The real check for those entries is the following line, which requires problem to equal "". So the test is not wrong, but it carries a check that proves nothing for half its cases. A reader could take it as evidence that the substring check covers every case.

I am putting the two checks in a single if/else on c.problem.empty(). Empty cases require an empty problem string. Non-empty cases require the expected text to appear, and keep the failure message with c.env and the actual problem. I am not making the match exact for non-empty cases, because the messages probably include paths or other detail, so a substring match is the right level. The ASSERT_EQ on the returned font stays as it is, and what each case accepts does not change.